Tests drive the print dialog through a static queue of canned answers on PrinterDialog and PrintSession. This is global state shared by every instance. A test that queues an answer and never uses it, or uses one it never queued, can leak into the next test. The print dialog's answer should be supplied per dialog instead, the way the file dialogs and message boxes are moving. Each window's dialog should then take its answers from whatever it was given, and the real Qt print dialog should stay the default behaviour.

Right now PrinterDialog::dialogOn is static. It returns a lambda that builds a QPrintDialog on the printer with PrintShowPageSize and PrintCollateCopies and reports whether it was accepted. Tests bypass it through the static setNextAnswer and clearNextAnswers, which forward to PrintSession's global queue. That queue is the root problem: it lives outside any object. I'll put a small abstract PrinterChooser interface in front of the dialog, with one method, confirm(parent, printer). SystemPrinterChooser does the QPrintDialog work that dialogOn does today. PrinterDialog takes a shared_ptr to a chooser in its constructor, and dialogOn becomes a const member. I considered simply having PrintSession::Dialog lambdas passed in, but an injected object matches how FileDialog is getting a FileChooser. It also lets whoever builds the window pick the real or a fake implementation in one place. The lambda captures the shared_ptr by value, so the chooser stays alive while a print runs.

The static setNextAnswer and clearNextAnswers on PrinterDialog go away. Every place that constructs a PrinterDialog, probably the main window, has to pass a chooser, and that still needs a look. Tests that called setNextAnswer need a fake chooser instead. A good test pins down that every answer the test prepares is actually consumed. Another should check that a cancel prints nothing, and that a confirm on a printer that has gone away reports the failure.